The registry accessor and its exception still carry old prefixed names, `TRegistry` and `ERegistryException`, next to their neighbours `RegistryStore`, `RegistryFactory` and `RegValue`, which have none. The ini-file types have the same problem. The header also keeps a set of transitional `REG_*_` constants that exist only until every caller uses `RegType::k...`. Callers, the overlay settings code and the tests should refer to these types by plain names that match the rest of the codebase. Every error text and every read and write rule must stay exactly as it is now.

The accessor class holds the rules that every platform shares. It reads integers only when the data fits four bytes, reads text up to the first zero and only from string types, writes dwords and zero-terminated text, and wraps updates in `BeginUpdate`/`EndUpdate`. It raises one exception type that carries a message and an optional detail. `ErrorMessage` picks that type out with a `dynamic_cast` so it can return `FullMessage()`, and returns `what()` for anything else. All of this is sound. The problem is only in the names. The class is `TRegistry` and the error is `ERegistryException`, while the store, the factory and the value type beside them carry no prefix. The overlay code has the same split with `TIniFile` and `TIniText`.

I will rename them to `Registry` and `RegistryError` and keep every body as it is. The destructor still closes the key and still calls `store_->EndUpdate()` when an update was cut short. `EndUpdate` still clears `updating_` before it asks the store to finish, and still names the first value written in its message. `WriteValue` still records that first name while updating. The helpers `FailedToGet` and `InvalidType`, and the "Cannot open or create the key" path, build the same quoted texts. Only the type they throw is renamed.

The header suggests another route: keep the old names as aliases, as it already does for the `REG_*_` constants. I don't want that. Those constants are documented as a bridge "until every caller says RegType::k...". Adding a second bridge for the class names would leave two spellings in use indefinitely. A clean rename is better because the compiler then catches every place still using the old name. I will also drop the `REG_*_` constants in the same pass. Before I do, I need to confirm that nothing in the project still uses them. The remaining callers have probably moved to `RegType::k...` already, but I have to check.

There is one subtle point. A catch clause or `dynamic_cast` that names the exception type has to follow the rename, or it stops matching. Since the old name disappears entirely, any clause left behind fails to compile rather than silently letting errors through. That is the outcome I want. `SettingsInForce` and `ReadableValue` in the overlay code catch the error to fall back to `false` or to no value, so they need the new name. `RegistryFactory::Create` and `OverlayRegistry::Create` return the accessor type, so their signatures change too. `OpenControlIni` returns and builds the ini types, so it picks up `IniFile` and `IniText`. The header comment that names the class should be updated as well.

The test fixture builds accessors over a `MemoryStore`, and its `Message` helper catches the error by type. Both need the new names. The assertions themselves should not change. They already pin the texts: "Failed to get data for 'Tracers'", "Failed to set data for 'Speed'", "Failed to set data for 'FirstUse'" after a failed `OpenKey`, and so on. If those still pass after the rename, I know no message drifted.

Beyond what the tests already cover, I would like one check that `ErrorMessage` still recognises the renamed error and returns the full message with its detail rather than the bare `what()`. That check guards the `dynamic_cast` path, one of the places, along with the catch clauses, where a mismatched type would change output without a compile error. That could only happen if some other type of the same old name survived somewhere, so I should search the project for any leftover prefixed names.